When a waypoint file fails to load, the status bar only says "Error loading file", with no reason and no location. A cut-off GPX silently loses its last waypoint and still counts as a good load. A truncated OV2 is rejected outright, even when every record before the cut is intact. Failed loads should name the reason, for example "no such file", and for damaged files the line (GPX/LOC) or byte (OV2) of the damage. The waypoints read before the damage should stay. An OV2 cut inside its last record should load its whole records and warn where it was cut.

Today a failed session load puts a single fixed text, "Error loading file", on the status bar at level 2. The current file name stays empty, and whatever the reader stored before failing remains. For a bad OV2 record the reader also flashes "Invalid OV2 (09)". The readers already accept a ReadResult pointer, but callers such as the OV2 reader test helper pass nullptr, so any detail a reader could give is lost. A GPX whose last wpt is never closed is dropped quietly and the read succeeds. That hides data loss from the user.

The plan is for each reader to fill an error text in its result and for the session to append it: "Error loading file: " plus the reason. The reasons I want pinned are "no such file" for a missing path, "line N: unterminated <wpt>" for GPX, "line N: unterminated <waypoint>" for LOC, and "byte N: unknown record type 09" for OV2. The line is the one where the unclosed element opens: line 3 in the GPX case with a closed A on line 2, and line 3 in the LOC case with a blank line 2. The byte is the offset of the bad record, 15 after one 15-byte POI. The "Invalid OV2 (09)" flash stays as it is.

A truncated OV2 tail is a different case. Two whole POIs followed by the first nine bytes of a third should load two waypoints and count as a success, so LoadFile returns true and the current file name becomes "cut.ov2". The status still carries a level-2 warning without the "Error loading file" prefix: "byte 30: file cut off inside a record". Here 30 is the offset where the partial record starts. I prefer this to failing the whole load because the whole records are fully known. A cut GPX is different: it becomes a failure rather than a silent drop, and the waypoints before it are kept.

I will fold the old single failure test into a table over the missing, cut GPX, cut LOC and bad OV2 files. Each case checks the return value, how many waypoints were kept, the exact status pair, and that the current file name stays empty. Between cases I call session.ReleaseList() so the kept counts don't add up across cases. The missing case writes no bytes, so it is probably a truly absent file. The truncated OV2 gets its own test.

Other places need to match. The CLI conversion test should expect the detailed text and a byte offset for a cut OV2. The UI status bar test should show the line message and a model with one row. The reader tests should check the error strings directly, including "not a regular file" for a folder.